Today a shortcut can only be turned into a Qt key sequence. The main window's new hot-key handling and its tray and menus need two more things from a stored shortcut. One is its virtual-key code with the Shift, Ctrl and Alt state, so a pressed global hot key can be matched against it. The other is readable text like "Ctrl+S" for display.

The shortcut header packs a Windows virtual-key code with the scShift, scCtrl and scAlt bits into a 16-bit TShortCut. Its only exits are KeySequenceFromShortCut and the virtual-key/Qt-key mappers. The main form is gaining HotKeyPressed(Modifiers, VKey), which has to find which of next wallpaper, desktop icons, taskbar, panic or restore owns a pressed key. Its menus probably want to show shortcuts as text. I add ShortCutToKey, which takes the low byte as the key and maps each modifier bit to ssShift, ssCtrl or ssAlt in a TShiftState. That pulls in Vcl/Classes.h for the type and QString for the text function.

I considered writing my own key-name table for the text. Instead ShortCutToText reuses KeySequenceFromShortCut with PortableText, so names stay consistent with the Qt side. It should return empty for 0 or an unknown key, though I still need to check that KeySequenceFromShortCut gives an empty sequence in those cases. Tests should pin a zero shortcut to empty text and Ctrl+S to "Ctrl+S". They should also confirm that ShortCutToKey keeps all three modifiers and ignores nothing in the low byte.